When a sync brings back a very large result, the contact list window locks up while it shows it. There are two ways this happens. First, every changed record is looked up in the list on its own, so a sync that touches thousands of cards does a full pass over the list for each one. Second, every newly added card is read and inserted in one go, so a first sync of a big address book freezes the window until the last row is in. Big syncs should show their results without stalling the window, and small ones should behave as they do now.

Today showSyncResult first drops the rows for removed records. It then runs one lambda over both result.changed and result.added. That lambda reads the record, asks list.ItemWithTag for a row, and either refreshes the row with showRecord or queues the card for listRecords. Added records go through the same ItemWithTag lookup even though nothing can show them yet. Since ItemWithTag probably walks the list, a large changed set costs one pass per record. SyncRunner::conclude also calls showSyncResult once, inside reportingEngineErrors, with the whole result, so every added card is read and listed before the event loop gets control again.

For changed records I want a cut-off. When there are more than 64, I add them to the removed set. removeRowsWithTags then takes them all out in one batch, and I bring them back in as if they were new. Up to 64, the per-row lookup is cheaper and keeps each row where it is, so that path stays. Added records skip the lookup entirely, because they are new to the file. Removal still runs before anything is added back, which keeps the existing guard for SQLite reusing a removed rowid. One consequence to accept: in the many case a record that has since vanished simply stays gone, because bringIn only lists records that read back. In the few case, showRecord still gets an empty optional, as it does today.

For added records, conclude hands the result to a new SyncRunner::showInSlices, which I need to declare in the header. It takes the result by value and shows at most 1000 added records per call. The rest it passes on with QTimer::singleShot(0, this, ...), so the window handles events between slices. Only the first slice carries removedRecords and changed; later slices contain only added records. That keeps removals ahead of additions, and changed records are handled once. Each slice goes through reportingEngineErrors on its own. remember still runs right after the first slice, so the summary can appear before the last rows do. Binding the timer to this means pending slices die with the runner.

Tests should cover several things. A sync with more than 64 changed records should end with each shown once and carrying its new text, with none doubled. A changed record whose rowid is also in removedRecords should end up shown exactly once. A few changed records should be refreshed in place. An added set above 1000 should list every record across several event-loop turns. Exactly 1000 added records should need no follow-up slice.